Indexed (one-bit) label PNGs are written at deflate level 6, but the measurements behind that choice never tried the lower levels. Find the level that gives the smallest default Code 128 label without costing much extra work per label, use it, and update the explanatory comment to match, since labels are produced in large batches.

Today kIndexedCompression is 6, paired with Z_FILTERED, memory level 5 and PNG_FILTER_NONE. The comment justifies this with 306 bytes at level 6 against 305 at level 9, but says nothing about levels below 6. Measured on the default Code 128 label, level 5 comes out at 304 bytes, smaller than both 6 and 9, with 3 % fewer instructions than level 6, while level 9 costs 45 % more. Levels 1 to 4 save 3 to 20 % of the work but grow the file to 326 to 348 bytes, which is worse than the default strategy's 310. So level 5 is the best trade, and I set kIndexedCompression to 5.

I leave the strategy, memory level and filter as they are, but I rewrite the comment so it records the figures for levels 1 to 6 and 9. The memory-level claim was measured at level 6, so I should check that level 5 with memory level 5 still matches memory level 8 on Code 128 and EAN-13 labels. Any test that pins encoded byte sizes or golden PNG bytes probably has to be updated. A test should still decode each output back to the exact pixels.